Running clang-format over the GUI test file mangles the data-driven test tables. The rows in clipboardCommandsFromEveryPlace_data, transforms_data and emptyLines_data are written so their columns line up and each case reads as one row, and reformatting breaks those lines apart. The tables should keep their hand-made layout while the rest of the file stays under automatic formatting.

Each of these data functions declares its columns with QTest::addColumn and then lists cases as QTest::newRow(...) << ... << ... chains. In transforms_data a row carries a command name, an input string, two integers and an expected string, so the streaming chains run long. The formatter has no idea these are tables, so it wraps or re-aligns the chains and the rows stop reading as rows. The neighbouring test functions are ordinary code and format fine. I could tune .clang-format options such as column limit or operator breaking, but that would change formatting for the whole project just to suit a handful of literal tables.

So I'm placing a "clang-format off" comment just before each of the three _data functions and a "clang-format on" comment right after its closing brace. The excluded region is then exactly one table function, and the test body that follows, for example clipboardCommandsFromEveryPlace or emptyLines, is still formatted. This changes no behaviour, only comments. What should be checked is that running clang-format leaves these three functions byte-for-byte unchanged and that the tests still compile and pass. Other _data functions elsewhere in the file probably deserve the same look.